Several command tools each repeat the same steps for an option's value: take it, check that it is UTF-8 text or a valid number, and report a usage error. The messages differ between tools, and a missing value only says "needs a value" instead of naming what is expected. The argument handling should be shared, and the messages should be consistent and specific.

In this file, `parseExecute` uses a local helper, `textAfter`, for `--base` and `--id`. It calls `reader.valueOf(option, "a value")` and then passes the result to `requireText` with the description. So a missing value produces the generic "needs a value", while a value that is not UTF-8 is reported with "the base name" or "the id". Other tools repeat this pattern by hand. The grant command's `--key` does it, and the listen and finder commands repeat the same steps for numbers. I want one method on `ArgumentReader` for text and one for numbers, and this local helper should become a call to the text method. I prefer that to keeping a separate helper in each file.

The shared version passes `what` to both `valueOf` and `requireText`. This changes one message: a missing value now reads "--base needs the base name" or "--id needs the id". A non-UTF-8 value still goes through `requireText` with the same description. Assigning the text to `baseName` or `id` works as before. Tests should check the new missing-value message for each option, reject a non-UTF-8 value, and confirm that each option fills its own field.